The photo list panel still drives the editor's loading overlay, its stop button and the drop box through signals and direct calls. The editor also switches drops off and on by calling back into the panel. This goes against the rule that panels share state rather than tell one another what to enable. It also forces a caption to be passed even when the overlay is only being hidden. The overlay's visibility, caption and stop button, and whether drops are accepted, should be shared editor state that every panel can set and follow. The signal that reports a "Reset renaming?" Yes should be named for what happened.

Today the panel emits `loadingRequested(show, text)` and `stopButtonRequested(visible)`. The editor wires these to its `showLoading` and to the overlay's `setStopButtonVisible`. Drop acceptance goes the other way. The editor's `showLoading` and `processAfterAllPhotosAdded` call the panel's `enableDragAndDrop`, which sets `m_leftBox->setDraggingEnable`. The panel also calls that method itself around the reset-rename sheet. Every hide still carries a caption (`removingText`, `waitingText`, "Processing...") that nobody reads. The EditorContext header says a panel writes the facts it knows and derives its own state from the change signals. These two things are the exception.

So I'll put them in EditorContext next to the veil. That means a loading flag with its text, a stoppable flag and an accepts-drops flag, each with a change signal. The panel then writes `setLoading`, `setLoadingStoppable` and `setAcceptsDrops` in place of emitting. The editor follows `loadingChanged` with an `applyLoading(bool)` that reads `loadingText()` from the context and routes the stoppable flag straight to the overlay. The panel binds `m_leftBox` to `acceptsDropsChanged` and seeds it from `acceptsDrops()` after `buildWidgets`, so the box exists when the connection is made. I could keep the signals and add another hop for drops, but that keeps both panels aware of each other's widgets. The context already exists for exactly this.

The `setLoading` semantics need care. A hide should carry no caption, so the text is only stored when shown. A hide while already hidden should be a no-op, whatever text is passed. A new text while already shown must still emit, so the overlay's caption updates. That is why its guard differs from the plain `update` helper used for the other flags. When `applyLoading(true)` runs again for a text change, it re-emplaces `m_loadingBusy` and re-posts `showLoading`. That is probably harmless, but worth a look. The editor should also sync from the context at construction, both for a loading already in progress and for the current stoppable flag, in case it starts after a write.

Ordering around the reset-rename sheet matters. `answeredResetRename` must still make drops acceptable again before it carries out the request. An adding it starts then sets loading, and `applyLoading` turns drops off again. With the context, that sequence becomes two writes to one flag rather than two calls. The final value stays "blocked" as long as the overlay goes up after the re-enable, and the existing order already guarantees that. `processAfterAllPhotosAdded` likewise writes `setAcceptsDrops(true)` and `setLoading(false, {})`.

I'm also renaming `renamingResetRequested` to `renamingResetAgreed`. The panel emits it after the user answers Yes, so it reports an outcome rather than asking for something. The editor's connection to `BatchController::resetRenamingOptions` follows the rename. The panel's public `enableDragAndDrop` and the editor's own wrapper go away, along with the two request signals. Any other callers still need a search. The class comment should say the panel now keeps the context told of the overlay and of drops.

Tests should check several things. `setLoading` emits once per real change and stays quiet on repeated hides. It emits on a caption change while shown. `loadingText()` keeps the last shown caption after a hide. `acceptsDrops()` starts true. The panel's drop box follows `acceptsDropsChanged`, including its initial value. Starting an adding raises the overlay with the importing text and a visible stop button, and blocks drops. Stopping hides the button, and intake finishing clears both. A missing-photo removal shows the removing text without a stop button and hides it when the scan's removal arrives.